The save tests, like several other test files, repeat the program's user-facing messages as hand-typed copies: dialog titles, error texts, the stick-full and room texts, the list of refused sound names. Any change in wording means hunting down and editing every copy. Worse, the helper for refused saves only checks that the shown message contains some fragments. A message with the wrong lines, the wrong order, or an extra name can still pass. The tests should compare against the exact texts the program shows, taken from one place, so wording stays in step and refusals are checked whole.

Today the save test file declares its own constants for the open-stick title and for each save failure: archive, missing backup, rewrite, unpack, pack, copy and summary record. It also writes out the spawn-error texts for the compressor with the `<tool>` and `<work>` placeholders. Other tests inline the "Nothing changed, nothing saved" text, the room-after-saving and room-missing texts, and the long stick-full sentence built from two `FormatSize` results. Every one of these is a copy of something the program produces. The window, opening, trim and import tests hold the same kind of copies, so a single reworded message breaks tests in several files.

I want the tests to take these texts from the shared definitions the program itself uses. Plain messages become references, and messages with parts become functions of those parts. The spawn text becomes a function of tool, flag and path. `kUnpackSpawn` is then `Spawn("<tool>", "-d", "<work>/$TMP$.MWC.gz")`, and `kToolMissing` is that string plus "2)". This only works if the spawn text ends in the open "' (" that the existing comment relies on, so I need to confirm it does. `kSummary` and `kPacked` stay local, because they are test placeholders and file names, not messages. Keeping the `k` names as references means the many `Expect` calls that use them do not change.

The larger change is `ExpectRefused`. It took a list of `mentions` and only checked that each one appeared somewhere in the second prompt. That is why the refused-names test needed extra checks that the 32-character name and "TUNE" were absent. I am changing it to take one expected message and compare the whole prompt list, title included, with `Expect`. Some messages cannot be known in full. The full-stick case knows "The stick has 196 KB free; this save needs " but not the needed size. So a message ending in "..." stands for a prefix. If the shown text starts with that prefix, the shown text becomes the expected one. Otherwise the expected text stays the "..." string, so the failure output shows both texts side by side. An empty prefix, when there is no trailing "...", means an exact match.

The refused-names test now builds its full expected text from the not-as-chosen header. It then has one line per offending file in catalog order, using the missing, same-name, slash, too-long, empty and control-character texts, and ends with the nothing-saved line. That exact comparison already rules out the 32-character name and TUNE.MID, so the two `find` checks go. I will leave a comment saying why those names must not appear, since tune.mid and TUNE.MID are one sound. The write-protected cases pass the exact write-protected message instead of the fragments "write-protected" and "lock switch". The full-stick case keeps its check that the parsed need is over 300.

Outside this file, the window test should take its open-stick title, lost-sound, about, bad-wave, unsupported and bad-record texts from the same place. So should the opening test's model question, buttons and backup prompts, the trim test's could-not-trim text and the import test's silent, too-short and too-long reasons. Reasons that come from the system or from libsndfile stay as they are, because the program does not own them.

What the tests should pin down is exact equality with the program's texts, and line order for multi-line refusals. They should also still catch a real wording drift: a changed shared text changes both sides, but a message the code builds by hand will no longer match.